The shut-down code keeps its own copy of how the preparation's set-up record is laid out: the application and section names, its keys, and how a mode becomes the mod word. That copy can drift from what the preparation writes. The shut-down should read and clear the record through the same shared definition the preparation uses.

Right now the header declares GameSetupRecord along with readGameSetupRecord and clearGameSetupRecord. The implementation hard-codes "SaveClass10" and "settings", reads package, DataMod and mode, and clears six keys. ShutDownHousekeeping also carries a virtual modWord(mode) for turning a mode into the word the preparation uses in its saved-games folder names. All of this duplicates knowledge that belongs to the preparation side. I'll drop that from the shut-down header. RestoreGameSetup will build a PreparedSetupStore over m_s.store, take its setup() for package and mode, clear the record with clearAll(), and call the shared modWord free function. That is better than keeping a mirror struct, because a second copy of the key names is exactly what lets the two sides disagree.

Edge cases stay as they are. If package or mode is empty, nothing is stashed, and the record is cleared only when every earlier step succeeded. Any implementations or fakes of ShutDownHousekeeping that override modWord will need their override taken out. Tests should cover three things: clearAll empties every key the preparation writes, the mode passed to StashSavedGames maps to the same word the preparation produces, and a failed write stops the clear and reports the failure.